When a relay status frame arrives split across two socket reads, the main window briefly shows relays as off that the board never reported off. The first piece of a split frame should not change the displayed relay states. Whole frames should still show normally.

Today OnReceive takes each read and uses LatestStatusOffset to find the newest whole status frame. It decodes from that offset with DecodeReply and always posts m_nStatusMsg with the result. If a read holds only the start of a status frame, it ends before byte 6. That is, it begins with STATUS_FRAME_MARK but is shorter than 7 bytes. At least the relay state byte 6 is then missing, so the decoded RelayStatus probably shows those relays as zero, which reads as off.

I'll add a small helper, IsPartialStatusFrame, next to DecodeReply and LatestStatusOffset, and declare it in their header. It returns true for a non-empty read that starts with the mark and is under 7 bytes. When it is true, the socket posts nothing. I'm not adding reassembly across reads. The remainder of the frame arrives on its own, is decoded from its first byte as a report, and a test pins that behaviour as 8 relays. Empty reads and reads that don't start with the mark stay unaffected. The unit tests should cover the boundary between 6 and 7 bytes. A socket test should check that a 3-byte piece posts no message and leaves the connection open, that the rest of that frame decodes as a report with a count of 8, and that a whole 16-relay frame afterwards still decodes correctly.